The spin cycle's state (free spins left, auto-play on or off, the timer-was-running note, and the winning lines) sits loose in the shared Machine struct, where any window can write it. It should belong to the main window, with tests and views still able to read it and tests able to set it up.

Today Machine holds FreeSpins, AutoPlay, AutoPlayTimerWasOn and WinningLines beside the saved GameState. The main window writes them in place from OnShow, from the auto-play pause and resume, from the resume record, and from line evaluation. The header comment already says a bonus round's values belong to its rules and the double-up's amount to the double-up's, so the spin counters are the odd ones left out. I'm moving them into a SpinCycle that MainWindow owns, next to spin_. It gets const and non-const cycle() accessors in the same style as spin(), so views and tests read it and tests set it up, for example by calling ShowLines.

The auto-play timer note only matters between PauseAutoPlay and ResumeAutoPlay inside this window. So it becomes a plain bool member, autoPlayWasDue_, not part of the cycle. Everything that read m_.FreeSpins or m_.WinningLines has to switch over: the display refresh, the timed bonus check, the history record, RecordSpinEnd, CaptureInFlight, ResumeInterruptedGame, the line drawing and winShow_, and the monkey player's inert-click check. Tests should pin down that the idle repaint draws lines set through cycle(). They should also check that a resumed game restores free spins and the auto-play flag.